When I open help from a window, the help window comes up centred on the screen and covers the window I asked from. I want help to open beside that window where the screen has room for both, on the screen the asker is on. Once help is showing, it should stay where I have moved it.

Today ShowPage calls platform::CentreOnScreen only the first time, guarded by placed_. After that the window reopens wherever it last was. Centring puts help on top of whatever window called it, usually the main form, so the user cannot read both at once. I now want placement every time the window is not visible. I'll take QApplication::activeWindow() as the asker, skip it if it is this window, and move to platform::BesideWindow using the asker's frameGeometry, our outer size and the asker's screen availableGeometry. BesideWindow tries right, left, below and above. It falls back to the side with more room. When there is no asker, I keep the old centring, still only when not yet placed.

One edge case: before the first show, frameGeometry equals size, so the frame is unknown. I'll pad the size by 8 by 32 for borders and a title bar. While help is already visible I don't move it, so the user's placement is respected. A test should check that the result clears the asker, or falls to the roomier side, and stays inside the available area.